The drive command tests run commands and read submenus through side doors on the view: a direct execute call and a helper that fills a menu the test owns. The real menus do neither. They run a command through its action, and the recent-images submenu is rebuilt each time it opens. So the tests can pass while the menus the user sees are broken. With command ids moving into their own place, the tests should run each command and read each submenu the way the running application does. They must keep checking new-image, insert, recent-images, read-only and format behaviour unchanged.

Today the DriveCommandsTest fixture owns a plain QMenu. Its Submenu(id) helper clears that menu, asks the view to FillSubmenu(id, menu), and returns the actions. Every command in the tests goes through view.ExecuteCommand(id), and each call's boolean result is asserted. The command ids come from ui/frame/command_ids.h. None of this touches the QAction objects the menus are built from. A test of the recent-images list therefore proves that the view can fill some menu. It does not prove that the menu hanging off the Recent Images action is the one that gets filled, or that it is refreshed when it opens.

The need comes from how commands are now organised. Their ids move under ui/commands, and the view exposes one place that holds the commands and their actions. The tests should go through that same place. Running a command becomes view.Commands().Run(id). Reading a submenu becomes taking view.Commands().Action(id)->menu() and emitting aboutToShow on it, which is what Qt does when the user opens the menu. The list then comes from the real action's menu, filled afresh at the moment of opening.

I could keep FillSubmenu public and point it at the action's menu. That would still let a test fill the menu by hand, so a broken aboutToShow connection would go unnoticed. Emitting the signal tests the wiring itself. It also lets me drop the fixture's QMenu member, which only existed to receive the fill. Running through Commands().Run keeps the boolean the tests already assert. Each ASSERT_TRUE around a command carries over unchanged, and only the call it wraps changes.

Edge cases follow from the new path. If an id has no submenu, menu() returns null. The helper should record that with EXPECT_NE and return an empty vector, not dereference null. The submenu must reflect state at the moment it opens, and two checks depend on that. First, after a missing image goes in, the recent list reorders to first, second. Second, after ID_DISKETTE_OPEN, the first recent entry becomes disabled. Both read the menu again after the state changes, so the refresh-on-open behaviour is exactly what they exercise. Triggering an entry, as in Submenu(ID_RECENT_IMAGES)[0]->trigger(), still has to put that image back into the drive.

Beyond this file, the include has to move to ui/commands/command_ids.h, and every ExecuteCommand call here switches to the new call. Other tests and the main window probably use ExecuteCommand and FillSubmenu too, and they need a look. Alongside this the platform headers move from ui/app to ui/platform, and the batch helper loses its C prefix and now reaches SetBatch as an override. Those changes only affect this file if it includes them, and it includes none of them.

The tests themselves should still pin down the same behaviour. A new blank image is written full of zeros, goes into the drive, and is listed first among recent images. It never overwrites an image that holds files. Recent images go back into the drive, except that a missing one is refused with its message. A mapfile goes in with its image, and a refused mapfile is reported. A read-only image shows " (read-only)" in the pane and turns Add away with ReadOnlyImageText. A missing image or a blank diskette leads to the make-and-format questions. What changes is only that all of this is reached through the command actions the menus use.